The benchmarks time setting the text of a worded item only on names like the ones MakeFileNames produces, which are probably plain ASCII. Real collections also hold names in accented Latin, Cyrillic and Japanese, and Japanese puts no blanks between words. We need timings for those scripts too, so that a slowdown in splitting non-ASCII text shows up.

Right now the word-splitting benchmark, SetTextOfAFileName, feeds TBWWordedComparable::SetText a set of generated file names and reads WordCount so the call is not optimised away. That covers only one kind of text. Multibyte UTF-8 and scripts without word breaks probably take other paths in the splitter, and those paths have no timing at all. I'll add a sibling benchmark that is parameterised by script. Making it one function with an argument, rather than three copies, keeps the name shapes identical across runs. Each row holds six words: accented Latin with Æ and Ø, Cyrillic, and Japanese mixing kana and kanji.

The names follow a track-like pattern: a number from 1 to 20, two words joined by " - ", and sometimes a " (Live)" suffix, always ending in ".mp3". The ASCII parts around the words stay the same in every script, so the script is the only thing that varies. A fixed mt19937 seed of 42 and a pool of 1024 names make the runs repeatable, and the loop cycles through the pool. The argument labels are 0, 1 and 2 under the name "script", and each must stay below the row count. No other file needs to change for this.